A benchmark of a whole large project needs to build the sample project with a chosen 3D model size, know how many entities and vertices were made, and report the schedule's task, link, assignment and cost counts. Today the sample builder always makes 300 entities per scale step, returns nothing, and the schedule counting is locked inside the demo's printing code. Both the demo and the benchmark need these pieces.

Right now buildSampleProject returns nothing and always passes 300 * scale to addBuilding. When the demo gets an entity count, it empties the 3D root and calls buildBuildings to regenerate the model. That regenerated model no longer ties to the resources and tasks the way the sample's building does, because addSampleCompaniesAndResources was given the original building. I want the requested size to go straight into addBuilding: a positive entities value is used as is, and zero or less falls back to 300 * scale. The builder then returns the BuildingElements it made. The header declaration gets entities = 0 as a default, so existing callers keep today's behaviour. The demo can pass its entities through and print made.entityCount and made.vertexCount directly, and the RemoveAll/buildBuildings detour goes away.

The task walk in printScheduleCounts becomes countSchedule, which returns a ScheduleCounts struct. It is an explicit stack over the top tasks and their sub-tasks, counting summaries as tasks that have sub-tasks. I keep it iterative so deep trees at 500 scale steps are not a recursion risk. It takes a const document, so the benchmark can count once after building. The demo's output line then reads the struct's fields. A test should check that countSchedule's totals match what the demo printed before. It should also check that building with an explicit entities value yields an entityCount near that value, and that an entities value of 0 still gives 300 per scale step.